The credit shown on the game screen drifts from what the player actually holds. A reload answer that arrives while a round runs, during a win count-up, or around a watchdog abort is simply dropped. A refund can count a bet twice, or give back one the backend kept. A win that the round was cut short of crediting stays hidden until some later reload lands at rest. The displayed credit, and the points the sign-in state holds, should always match the backend's latest exact balance adjusted for the rounds it does not yet reflect.

Today the credit follows the backend only through onUserReloaded. It takes the user's points when a reload answers, but only if the screen is alive, no round is spinning, free spins are off, no count-up timer runs, and the request was sent after m_reloadsSentAtRoundStart. That value is sampled in beginSpinRound. Refunds adjust m_displayCredit locally through refundedCredit. refundAfterWatchdog skips the local refund whenever m_reloadsShown moved since the charge. That guess is coarse: a reload shown after the charge may or may not include the charge, and may or may not include the win. Any answer arriving mid-round is discarded outright, so the screen shows a stale figure until the next reload happens to land at rest.

The cause is that the screen keeps no record of which rounds a given balance already contains. I want to derive the credit rather than snapshot it. Start from the latest exact balance the backend gave. For every round it does not yet hold, take off the charge and add whatever has been credited. For a round it does hold but whose win is not yet credited on screen, take that win back off, so the display does not jump ahead of the count-up. The backend holds a round once a reload sent after that round's request ended answers. I'll put this bookkeeping in a gameplay::CreditLedger. The screen then calls start, beginRound, requestEnded, replied, refund, endRound, reloadSent and reloadAnswered at the matching moments, and reads credit() back.

I prefer this over patching more conditions into reloadShowsOnCredit. Each condition there exists only because the screen cannot tell what a balance includes. With the ledger, a reload answer can be accepted at any time. Showing it is only held back while the screen is gone or free spins own the credit: free spin mode, the summary being visible, or the ledger reporting a free round running. refundRound becomes a single path for both handleSpinFailure and refundAfterWatchdog. If the watchdog's reload already brought a balance that reflects the backend's decision, the ledger no longer counts that charge, and the refund changes nothing. That replaces the m_reloadsShown comparison.

Ordering matters. The round id now comes from ++m_roundsBegun right after the charge, in spin(), and beginRound is called with the charged amount and freeAtStart before updatePoints. requestEnded is called both when the spin call returns and when the watchdog gives up. The watchdog's refreshUser is what tells us the backend's outcome. replied records totalWin once the reply validates. After endRound, spin() calls showDerivedCredit, so a win the backend holds but the round never credited appears at once. onBalanceAnswered recomputes even for answers the ledger rejects as not exact, because the sign-in state may have overwritten its points. showDerivedCredit pushes the derived value back through updatePoints when the two differ.

Elsewhere, AuthProvider needs reloadSent and balanceAnswered signals in place of reloadAnswered. The constructor starts the ledger from the current points and reloadsSent(). The header swaps m_reloadsSentAtRoundStart and m_reloadsShown for the ledger member. refundedCredit and probably reloadShowsOnCredit lose their callers, and their tests go with them.

Tests should pin down the derivation as a table over a balance of 1000 that holds rounds up to 3. With nothing since, the credit is 1000. A later round charging 80 gives 920. The same round with 200 credited gives 1120. A held round 3 with an uncredited 200 win gives 800. Other rows should cover refunds and free rounds. A separate test should check that only exact answers to reloads the ledger saw sent move the base balance.